When a deleted file or folder has only an 8.3 name, the deletion mark has overwritten its first letter. Today that byte (0xE5) comes through as the character "å": in the listing, in paths, and in the names of restored files. That looks like a real letter, gives restored files non-ASCII names, and can mislead users. A neutral "_" should stand in for the lost letter everywhere instead. Separately, 8.3 names that Windows, Linux or mtools store as capitals with the small-letter flags should be shown in the small letters they were written with.

Right now the decoded short name of a deleted entry keeps the raw first byte. ShortName gives back "\xE5EADME.", GetNameA and GetPathA carry the same byte, the wide paths turn it into U+00E5, and the UTF-8 paths used for restore destinations and progress events turn it into "\xC3\xA5". So a deleted README shows up as "åEADME." and is restored to disk under that name. That byte is only the deletion mark and tells nothing about the letter that was there. Reading it as Latin-1 "å" suggests a name the user never had and puts a non-ASCII character into every restored 8.3 name that carries the mark.

I want one plain placeholder for the lost letter, and it has to be valid in file names on every system we restore to. "?" is not allowed in Windows names. Guessing the letter from a leftover long name is not possible when there is no long name, and that is when the 8.3 name is shown, besides when a long name is cut by a bad sector. Keeping the raw byte keeps the mislabelling. "_" is ASCII, valid everywhere, and plainly not part of the real name. The replacement belongs in the decoder, so ShortName already carries it and every layer above gets the same name. Fixing it there also means the narrow and wide forms cannot drift apart.

While I am in the short-name decoding I also want to honour the case flags in byte 12. 0x08 means the base name is in small letters and 0x10 means the extension is, and 0x18 sets both. mtools writes names such as IMG_2009.jpg or foto000.jpg this way, and so do Windows and Linux. Without the flags they come back as IMG_2009.JPG and FOTO000.JPG. The decoder test should check all three values on the same bytes: "report.DOC", "REPORT.doc" and "report.doc".

The edge cases I care about are these. The placeholder comes first, so the case flags have nothing to lower there ("_oto000.jpg"). Deleted folders get it too, so whatever they hold lives under paths like "_LD/A.BIN". Odd names keep their shape: "_15. BI", "_.TXT", and a lone base with no extension such as "_EADME.". Long names are not touched, since they do not lose a character. In flat restores the collision numbering should simply work on the new name, giving "_OTIZ (1).TXT". Paths of deep trees still end in "/_IEF.TXT", which has the same length as before, so the check on the length of the path suffix still holds.

Many expectations move with this. In the crafted-image tests every "\u00e5" and "\xE5" becomes "_": the pre-order path list, the end-of-directory cases, orphans under $OrphanFiles, leftover and ancestor-loop cases, the huge recorded size and the end-of-volume lookups. The decoder, entry-group, restore-run, command-line, fidelity, failing-source and recovery tests also expect "\xC3\xA5" or "\xE5" today and need the same change. I should search the project for any other place that matches on 0xE5 in a name, such as filters or JSON output, and check it still does the right thing.

The tests should pin down that no restored or listed name keeps the 0xE5 byte or its Latin-1 reading. The placeholder has to show up the same way in ShortName, in GetNameA and GetPathA, in the wide scan paths, in restore destinations and in progress events. The recovery test with mtools-written lowercase 8.3 names should prove that the case flags survive a real round trip.